Each series class declares a named slot for every control and forwards it to the shared change handling. The base widget, however, wires each control straight to that shared handling with its own lambdas, so those slots never run. A missing slot or one that forwards to the wrong control goes unnoticed. Controls should reach their series class through the slot that carries their name, so the per-series slots are really in the path. The tests should prove two things for every series: no control is left without its slot, and editing a control changes that control's own field in the record.

Today the SeriesWidget constructor builds the controls, calls resetConfig(), and then runs connectControl() for every row the series has. That function ties the combo's currentIndexChanged, each radio's clicked or toggled signal (depending on row.wiring) and the line edit's returnPressed and textChanged to lambdas. Those lambdas call controlChanged(), entryReturnPressed() or entryTextChanged() directly. The slots in the series classes are bypassed completely, so nothing checks their names or what they forward to.

Connecting by name through the meta-object cannot happen in the base constructor. At that point the meta-object is still the base one and does not yet know the slots a derived class declares. So I plan a protected connectSlots() that each series class calls from its own constructor, after the factory settings, so that resetConfig() still runs no slot. A control whose slot only comes with a class further down the hierarchy is connected by that class's call. To avoid double connections and to report gaps, I keep a set of the sources already linked; controlsWithoutSlot() is built on it. A static slotSignature() derives the slot from the row name, and linkToSlot() makes the connection. The naming has quirks I must reproduce:
- the ADC switch and divider get a "to" prefix;
- the three sclk radios take "hext", "pll" and "hick" suffixes by index;
- pin-select combos have no underscore before "ComboBox";
- radios use "_RadioButton_checkSlot(bool)";
- entries use the line-edit returnPressed and textChanged forms.

The series classes' constructors still need a look, so that each one calls connectSlots() and every slot name matches exactly.

For tests, everySeries should assert that controlsWithoutSlot() is empty once the widget is built. A new data-driven test runs over the eleven series. For each control row it advances an enabled combo by one (wrapping), or clicks the first enabled, unchecked radio among up to eight anchors. If the record does not change, the control is absent, disabled or refused, and I skip it. Otherwise the row's own field must differ from its value before the edit. This catches a slot that forwards to another control's handler, since such a slot changes only the other control's field. To keep the test from passing by skipping almost everything, I require at least ten real edits per series.